The editing area accepts any amount of text: typing, input-method composition and pasting never stop, although the control is meant to behave like a classic rich edit with a text limit that callers can raise. Out of the box the limit should be 32767 characters. Typing past the limit should do nothing, and a paste that would overflow should insert only the part that fits, as plain text. The control should also wrap lines to its width, show scroll bars only when needed, and let Tab move focus. It should hide its selection while it does not have focus.

Today TRichEdit is a thin QTextEdit. It reports contentChanged on every document change and answers selLength, textLength and canUndo. Nothing caps how much text enters, so every insertion path in QTextEdit goes through unchecked. I plan to keep a limit member with a default constant and simple accessors. The useful quantity is the room left: the limit minus the text that survives the next insertion, which is textLength() minus selLength(). The selection is replaced by what is typed or pasted, so it counts as free space.

There are three ways text gets in, and I need to intercept each one. In keyPressEvent I only block keys that actually produce text. That means a printable first character, or Return/Enter, which adds a paragraph break. Navigation, Backspace and shortcuts must still work at the limit. The check is also skipped when the edit is read-only. inputMethodEvent compares the commit string with the room left. insertFromMimeData covers both paste and drop. I measure the incoming text the way it would land: HTML goes through QTextDocumentFragment to plain text, anything else uses text(). If it fits, the base class inserts it with formatting intact. If it does not, I insert the leading part that fits as plain text, because a formatted fragment cannot be cut cleanly at a character count. When the room is zero, nothing is inserted.

In the constructor I set width wrapping, as-needed scroll bars and setTabChangesFocus. To hide an unfocused selection, I copy the active Base and Text brushes into the inactive Highlight and HighlightedText roles, rather than clearing the selection and losing it. Tests should cover these cases. Typing at the limit is refused, but typing over a selection is allowed. Enter counts as one character. An oversized paste is truncated to exactly the room left. Backspace still works at the limit.